Layout passes over large documents are slower than they should be, and part of the cost is how each box's data is arranged in memory. The fields a pass reads on almost every box, such as its style, parent, children, tag and layout flags, are spread across the structure and mixed in with data that is rarely touched. The flags are also scattered, which wastes space. Boxes should be arranged so that walking the tree touches less memory. Layout results, paint output and hit testing must stay exactly the same.

Today `Box` opens with `node`, a DOM pointer that a layout pass rarely needs. Then come `parent`, `children`, `element`, and a `std::string tag` placed before `depth` and the layout ints. The `style` pointer, which a pass reads for nearly every box, sits well down the struct, after the `items` vector, `extent` and `border`. The bools are scattered among the ints. `selfCollapsing` sits between margin and baseline fields, and `keepsOut` and `ownsList` sit after the baselines. `imageRead` and `spansRead` sit near the bottom. Each lone bool probably costs padding around it. So a pass that only reads style, tree links and layout memory likely pulls in several cache lines per box that it barely uses.

The fix is a pure reordering of members, with no change to any type, default or meaning. I put `style` first, then `parent`, `children` and `element`. Next I group the bools together: `needsLayout`, `ownsList`, `keepsOut`, `selfCollapsing`, `spansRead` and `imageRead`. Then come `depth` and `tag`, then the `laid*` ints, the margins, baselines and `colSpanAttr`/`rowSpanAttr`. After those I keep `origin`, `placedIn`, the lists and the rects. The colder fields (`node`, `text`, `computed`, `styleKey`, `imageIndex`, `backgroundImage`) move after the border rect. Each field keeps its comment. I also add a short note at the top saying why the order matters, so nobody regroups the fields by topic later and undoes the gain.

I considered splitting `Box` into a hot part and a cold part held through a pointer or a side table. That would touch every access site and add an indirection for the cold fields. Reordering gets most of the locality for none of that churn. Packing the bools together also probably shrinks `sizeof(Box)` a little, which helps the `children` walks too.

The risks come from anything that depends on member order. If some code aggregate-initializes a `Box` positionally, the values would silently land in the wrong fields. A constructor with a member initializer list would trigger reorder warnings. I need to look for both. Code that relies on offsets or on `memcpy` of parts of `Box` would also break, and I should check for that. Default member initializers are order-independent, so `style = &InitialStyle()` and the `-1` sentinels behave as before. The `TableGrid` use of `colSpanAttr`/`rowSpanAttr` only reads by name, so it should be unaffected, but I will build to confirm.

While on the hot path, I am also tightening `RenderTree::InvalidateLayout`. I reserve the traversal stack up front so a deep or wide tree does not keep regrowing it. I also guard the `"img"` test with a length check on `tag` before the full string compare, so most elements drop out cheaply. The behavior is identical: every box still gets `needsLayout = true`, and only images reset `maxContent`/`minContent` up their ancestor chain.

Testing should pin down that nothing observable changes. Layout of a range of documents must produce the same paint items, extents and hit boxes as before. That range should include tables with colspan and rowspan, images, floats, absolutely positioned content, and self-collapsing margins. An image-size change through `InvalidateLayout` must still reset intrinsic widths along the ancestor chain. A static check that `sizeof(Box)` does not grow would help keep the packing from regressing.